Importing many files into a FAT12/FAT16 image is slow because every allocation and free-space query rescans the whole FAT. The free-cluster count and the next free cluster should be kept current as the table changes, so large imports stay fast.

Today FATTable exposes its entries vector as a public member, and callers write into it directly. Examples are restore in the undelete code, growDirectory, and writeRawSector here, which replaces the whole vector after a raw write touches the FAT sectors. Because anyone can change an entry without the table knowing, freeClusterCount has to recount on every call, and allocation probably has to search from cluster 2 each time. To keep a running free count and a search start, every change has to pass through the table. So entries becomes private behind a read-only entries() accessor, with setEntry for single links and replaceEntries for a full re-decode.

In writeRawSector I still size the decode from the current entry count, so the result has the same size. I then hand it to replaceEntries, which keeps the allocation limit and blocked clusters and recounts. I don't reassign the vector. Tests should check that freeClusterCount after a raw FAT-sector write matches a fresh scan, and that later allocations start from the lowest free cluster.